When I resume a paused host, use the tray's Resume All, or edit a host's address, the system can refuse the ping thread (a process or pids limit). Today this goes unnoticed. I want a translated critical message titled with the command, in the style of the host-ceiling refusal. It should say how many hosts cannot be monitored now and that they will be monitored once the system allows. The same text should go to stderr, because a desktop at its limit may fail to show the box.

This helper file already has HostLimitMessage and ShowHostLimit for the host ceiling. They build a modal critical QMessageBox named "HostLimit" with the translated text. Nothing like that exists for a refused thread, so the commands that start monitoring have no common way to report it. I'll add a text builder that takes the count of hosts. It uses TranslateFormat with "%d host(s) cannot be monitored now…" and appends a translated second line saying they follow once the system allows. Next to it goes a shower that builds a critical box named "ThreadsRefused". I keep the text builder separate so other callers can reuse the same wording.

The shower also writes the message to stderr, with newlines flattened to spaces, and flushes. This matches ShowJobRefusal elsewhere, because at the thread limit the desktop may fail to draw the box. That needs <cstdio>. The count is widened to long long for the format. The callers in the main form still need to invoke it and keep the affected hosts resumed so the refresh timer's retry picks them up. Tests should pin the exact English and German texts, the title per command, the box name and the critical icon.